The fault-matrix test for loading and saving personality files and locations covers only a few file-system faults: a folder in the file's place, a path under a regular file, a refused name, a missing file and the size limit hit midway. Real users also meet files too large to read, a replacement that cannot take the old file's place, and permission problems: a read-only file, another user's file, a file with no access. These paths are untested. Each should tell the user the file and the exact reason, leave every file as it was, and keep the window unchanged.

Today the matrix crosses each load and save operation with a short list of faults. PrepareFault sets up the fault, Act runs the operation, and the test checks three things. The user is told, with a message that names the file and gives a reason. The tree under Root is unchanged. Capture still matches what the window showed before. Locations loading is excused from telling for every fault except FolderInPlace. What is missing is a set of faults that happen in practice and that the matrix never exercises.

The first new fault is a file too large to hold. I make it sparse by truncating an empty file to 1 << 40 bytes, so it costs no disk space. The loader has to refuse it by its size, without trying to read it. That breaks Snapshot, which reads every file whole, so Snapshot should record only the size of anything over 1 << 20 bytes. The second is a commit that fails. A real rename failure is hard to provoke, so the production code probably needs a testing hook, FailCommitForTesting, taking the index of the commit and an errno. The ".qas" is committed first and the ".mem" second, so a ".mem" case fails commit 1 and anything else fails commit 0. When commit 1 fails, the new ".qas" already stands in place. The snapshot check then forces the save code to put the old ".qas" back, and that rollback still needs a look on the production side.

The permission faults are harder because the tests run as root, and root ignores modes. Skipping those cases under root would mean they never run. Dropping privileges inside the test process can't be undone. So I act in a child process running as an unprivileged user, through helpers like test::RunAsUnprivilegedUser and test::GiveToUnprivilegedUser, which I still have to write or check. Before such a fault, everything under Root is handed to that user with modes 0755 for folders and 0644 for files. Then only the struck file is changed: 0444 for ReadOnlyFile, chown back to root for OtherUsersFile, 0000 for NoAccessFile. The child runs Act and compares Capture against the expected display. It sends back an empty string or a description of the change, followed by the titles and texts of its messages, all separated by NUL bytes. The parent splits this up and refills messages, and I must keep the field order matched to how Message is built. Since the window check now happens in two places, both paths write into a windowChanged string and the test expects it to be empty.

The expectations tighten too. After the file name, the message must carry the exact reason. For TooLarge that is "File too large (1,099,511,627,776 bytes)", with the size digit-grouped. For CommitFails it is "Device or resource busy", and the permission faults give "Permission denied". The other faults keep an empty expected reason, so for them this check only confirms that the file is named.

Locations loading needs more thought. It stays silent when the file simply cannot be there: UnderRegularFile, NameRefused and Missing. A file that exists but is too large or unreadable is a real problem, so UserIsTold has to change from "anything but FolderInPlace is silent" to exactly those three silent faults.

The fault lists have to match what can happen. Reads add TooLarge and NoAccessFile. Writes add the three permission faults. For personalities, loads gain TooLarge and NoAccessFile, and saves gain CommitFails plus the permission faults. SizeLimitMidway remains a save fault for memory files only. The comment explaining these lists should mention growth, read-only files and commit failures.